Three Linux platform sources each define their own small RAII wrapper that closes a file descriptor: one in the network-path monitor, one in the TCP probes, one in the ICMP probes. They differ in name and accessor, and only one of them supports reset. Replace them with one shared owner that all three use, so fd handling behaves the same everywhere and lives in one place.

In this file, the network-path monitor keeps two descriptors, m_monitor for the rtnetlink wake-up socket and m_query for dump requests. Both are held by a local Fd class in the anonymous namespace. Fd is non-copyable, offers get(), and has reset(int), which closes the current descriptor if it is non-negative before taking the new one. The TCP probe's SocketFd and the ICMP probe's Socket are nearly the same but have no reset, and Socket uses fd() where the others use get(). I plan to add a single UniqueFd under platform/core, include it in all three files, and delete the local classes. That is smaller than promoting one of the existing classes and renaming call sites to match.

UniqueFd needs to keep everything these callers use today: an explicit int constructor, a default of -1, get(), reset(int = -1) with the same close-if-non-negative rule, deleted copy operations, and closing in the destructor. The ICMP call sites switch from fd() to get(). The worker probably calls m_monitor.reset and m_query.reset when it opens the sockets, so that code should still be checked against the new class. Tests should confirm that a negative value is never closed, that reset closes the previous descriptor, and that the destructor closes exactly once.